In `Evaluation::growth()`, the carbon and nitrogen growth of foliage, sapwood and roots is written out three times. Each copy has the same if/else shape and the same formulas. Only the season switch, rate, C:N ratio, tissue pool, labile ratios and exponent differ between them. That copying makes it easy for one tissue's formula to drift from the others when the model is edited, and it makes the function hard to read. I want the growth rule stated once and applied to each tissue, with results that are numerically identical to today's for every tissue.

Right now `growth()` computes Gcf/Gnf, Gcsw/Gnsw and Gcr/Gnr in three separate blocks. Each block checks that labile carbon and labile nitrogen are both at hand. For foliage that is Clfw and Nlf, for wood it is Clfw and Nlwr, and for roots it is Clr and Nlwr, each compared strictly greater than zero. When the check passes, the block sets the carbon growth to season·g·C·carbon_ratio·nitrogen_ratio^(1−ε) and the nitrogen growth to season·(g/bG)·C·carbon_ratio^(1−ε)·nitrogen_ratio. When it fails, both values are zero. The only cause of trouble is the duplication: the rule is one formula with per-tissue inputs.

I will add a small helper in the anonymous namespace next to `respiration_response`. It takes the availability condition as a bool plus season, g, bG, C, the two ratios and epsilon, and writes Gc and Gn through references. The two outputs share their inputs, so a single call returning both keeps each call site to one line and keeps the pairing obvious. An alternative is to pass the labile pools themselves and test them inside the helper. But the pools differ per tissue in ways that do not fit one pattern: carbon is shared by foliage and wood, and nitrogen is shared by wood and roots. Passing the evaluated condition keeps those choices visible in `growth()`, where the existing comment about shared pools already explains them. I keep `Power`, not `std::pow`, so the arithmetic matches exactly. I also keep the same order of multiplication, so floating-point results do not shift.

Edge cases are unchanged. If either labile pool is zero or negative, both growth terms are forced to zero. The later clamps ("Tissue is never un-grown") still run after the calls and still catch negative results from a negative season or ratio. bG of zero would divide as before; I am not changing that behaviour. Nothing else in the file needs to change. Other callers probably do not depend on these blocks, but the argument order at each call site deserves a careful check: wood uses `ratio.carbon_above` with `ratio.nitrogen_below`, and roots use `ratio.carbon_root`, and mixing those up would compile silently.

A test should pin the six outputs for a representative state against values computed with the old formulas. It should also cover each availability condition failing on its own: Clfw at zero zeroes foliage and wood but not roots, Nlwr at zero zeroes wood and roots but not foliage, and Nlf or Clr at zero affects only its own tissue. A case with epsilon other than one would confirm the exponent lands on the right ratio in each formula.